The concurrency stress test can finish before the GUI thread has done any meaningful editor work. On a loaded machine, opening the editor can take longer than the stress duration, so the run stops after few or no idle passes and the editor path goes largely unexercised. The test should reliably run the editor's idle loop for a while before stopping, without risking an unbounded hang.

Right now the test thread starts the audio, automation and GUI threads, sleeps for stressDuration(), then sets stop and joins. runGui opens the editor, then loops up to 12 passes per round, calling effEditIdle and the text calls, counting in result.idles. That counter lives in the GUI thread's result and is only safe to read after the join. If opening the editor is slow, stop may already be set when the idle loop starts, so the editor idles barely or not at all. That is the opposite of what the test is meant to stress.

I'll add an atomic counter that the GUI thread bumps on each idle pass, next to ++result.idles, and that the main thread can read while the GUI thread runs. After the normal sleep, the main thread keeps waiting in 10 ms steps until the counter reaches 12, one full round, before setting stop. The wait gives up after 3000 iterations, so a broken editor can't hang the suite, and any existing checks on the GUI result still decide pass or fail. The counter is global, so I reset it for each parameterized run.